Today, once a writer appends a row to a table, both the in-memory image and the shared cache entry for that file are thrown away. The next read has to load the whole file again, and it has to prove it unchanged all over again, even when the only change was our own single append. For workloads that append one row and then read the table back, this means repeated full reloads of large tables. The wanted behaviour: after a plain append of our own, when it can be proven that nothing else touched the file, the next read answers from memory.

Right now `noteWritten` is the only thing that happens after our write. It marks the image stale, erases the cache entry for the id and resets `cached_`, so every write costs a full reload later. `useCached` accepts a cache entry but keeps no record of how that entry was proven. That leaves nothing to say whether the image was current under the lock just before we wrote. I want the image to carry the snapshot that proved it, stored as `proof_`. `useCached` takes it as an optional pointer, `offerToCache` sets it once `put` succeeds, and `reset`, `readAll`, `readEdges` and `noteWritten` clear it. A watch value of 0 means there is no proof.

On top of that I add `keepOwnWrite`. It keeps the image only in one narrow case, and every other case goes through `noteWritten`. The write must be exactly one system call. It must append at the old size a single line that ends in a newline and is a row. The old image must end in a newline with every line a row. The proof must have a watch, and the end must equal the old size plus the line's length. An insertion makes several calls, whose inotify events merge and could hide another program's change, so it still drops the image.

One thing this cannot prove: another program's event that inotify merged into ours. So after such a program has been caught writing during one of our writes, I keep nothing for `options.outsiderQuiet`. The cache needs an append-in-place entry with spare capacity and the row index carried over. The loader also has to hand the proving snapshot down, and that includes the appender path. Tests should cover single appends staying in memory, insertions and multi-call writes reloading, and a racing outside write disabling keeping.